Saving the configuration (option 9, answer yes) writes over every file with no regard for what has happened on disk since config read it. If another job or an editor changed a shared parameter file meanwhile, that change is silently lost. Files reached through symbolic links, their permissions and owners, and backups of earlier saves are not handled as a save into a shared directory needs. When a save fails, the message is not printed clearly, and the user does not get back to the main menu. The save should stay all-or-nothing. Before overwriting files that changed on disk, it should name them and ask.

Today `save_configuration` builds the list of name and text pairs for data.dat, atom_num.dat and the energy files of the current potential type. It checks that every file other than data.dat that `must_exist_before_save` names is already there, and throws a `FatalError` before writing anything if one is missing. Then it calls `replace_file` on each in turn. `quit_and_save` calls it and says "config. dat has been saved !" without looking at any failure. A `FatalError` probably runs out of the menu loop entirely, and I need to check where it is caught now. Nothing compares the disk with what was read, so a concurrent edit simply vanishes.

I am splitting the work in two. `configuration_texts` only renders the texts from the session. `save_configuration` then takes a `SaveLocks` on `session.files` and hands both to `save_files`, which returns notes worth telling the user. The file system layer now remembers what each `read` returned and can report a file's status: its link target, ownership and hard links. So the save itself can notice a file that changed since it was read and raise `ChangedOnDisk`, instead of each caller doing so. The existence check leaves this function, so I have to confirm that `save_files` still refuses to create a missing required file and still writes nothing in that case.

The question to the user has to be asked with no locks held. Another job may be waiting on the same directory, and the user may take minutes to answer. So the retry loop lives in the driver. It saves, and on `ChangedOnDisk` it lists the files and reads a y/n answer. On yes it calls `accept` to take the present contents as the known ones, then loops, which takes the locks again and compares again. A file changed while the user was thinking is then asked about as well rather than overwritten. Any answer other than "y" returns false, so `quit_and_save` returns false and the main menu comes back. A `FatalError` during the save is written to stderr with a "config: " prefix after flushing stdout so the order holds, and also leads back to the menu. Notes from a successful save go to stderr the same way.

Locking probably needs the set of every file any potential type may save, not just the current type's files, so I add `configuration_file_names`. It is built once from data.dat, atom_num.dat and the union of `energy_files_to_save` over types 1 to 9, without duplicates. Whatever locks or remembers files should use it, and I need to check who calls it.

The tests should pin down the following. A file changed between read and save makes the user be asked. "n" leaves the disk untouched and returns to the menu. "y" overwrites, and a second change during the question is asked about again. The fault-injection suite should fail every step of a save, including steps through symbolic links into a shared directory and with "~" backups beside data.dat and protein1.dat. After each failure it should check that links stay links, and that each file holds either its whole old content or its whole new content.